The workbench can only talk to a simulated controller, and a project file has no record of how to reach its real controller. Each project should remember its controller connection in its file, so that reopening the project restores the connection the user chose for it.

Right now ProjectModel holds the device name, file path, symbols and soft components, but nothing about the controller. The workbench owns a single simulated transfer with no per-project settings, so there is nothing to save. I want the model to carry the connection as the file keeps it, a plain QJsonObject, and leave it empty for the default. Keeping it raw JSON means the model does not depend on the workbench's settings type. The workbench converts it with fromJson and toJson, and keys the model doesn't know about survive a load followed by a save.

The loader accepts a missing "controller" member, so older files still open, and it rejects a member that is not an object. The serializer writes the member only when the settings are non-empty, so default projects produce the same files as before. The settings also have to go into the fingerprint, so that changing them marks the project as modified. A test should pin down the round trip, the absent member staying absent, and the error for a member that is not an object.